Graph layout runs in a forked child process. If the parent program dies, whether it crashes, is killed, or exits without waiting, that child keeps laying out on its own, possibly for hours and burning CPU. The child should end whenever its parent ends, however the parent ended.

LayOutInChild forks a child that calls LayOutWith on the input and engine, turns the result into bytes with GeometryBytes, and writes them to the pipe. The parent presumably waits on the read end with poll and can kill the child on a timeout. That only works while the parent is alive. If the parent is killed with SIGKILL or crashes, no cleanup code runs, and the child is reparented and keeps going. Closing the pipe does not stop it either, because Graphviz never looks at the pipe until it has finished.

The kernel can handle this. Right after fork, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL, so it gets killed when its parent goes away. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking and have the child compare it with getppid() right after prctl, calling _exit if they differ. One caveat is that the death signal is tied to the thread that forked, not the whole process. LayOutInChild's callers may fork from worker threads, so that still needs a look. A test should kill the parent in the middle of a long layout and check that the child is gone.